Loading the 62-record hex template today means declaring an empty TemplateRecords and handing it to a loader that fills it through an out-parameter. That makes every caller, tests included, take two steps and leaves a mutable variable where a const value would do. The template should be read as a returned value that callers can bind directly. The sample-data tests should also stop repeating the literal 62.

Right now the sample-data tests call LoadTemplate with a default-constructed TemplateRecords and then read the filled slots. That is two lines per load, and the records object cannot be const even though nothing writes to it later. Callers elsewhere do the same: a helper that only wraps LoadTemplate to return the records, a fixture setup, a model constructor. Some loader tests also checked that a failed load left an earlier record "unchanged", and that was a property of the out-parameter style. With a returned value, a failing read produces nothing to inspect, so those checks go away. What stays is that a FileError is thrown and that its message names the file and the fault, such as "nur 61 Zeilen".

So I switch to a ReadTemplate that returns the records. In this file both tests bind it to a const TemplateRecords. The record loops use kTemplateRecordCount in place of the bare 62, so the bound is tied to the loader's notion of a full template. Slot 0 and slot 63 staying empty is pinned by the loader tests, not here. The writer is renamed to WriteImageFile alongside this, and the other callers probably need the same mechanical switch. These tests still pin the byte-exact round trip through HexFileBytes, correct checksums on every record, and the worked-example values P1 3920 and P2 939523.